The cleanup actions can't copy or move a package file whose name has no GBK form. The file is found on disk, but the copy and move routines only accept program text paths, and those lose such names. Copying or moving a file the folder actually holds should work whatever its name.

Right now the POSIX CopyFileReplacing and MoveFileNoReplace take common::Text paths. They turn them into fs::path with NativePath and only then do the stat, lstat and rename work. A name that GBK cannot hold probably comes back from the text form with "?" in it, so the native name can't be rebuilt from Text. The cleanup code now keeps the real std::filesystem::path of each row's file and needs to hand that path over unchanged. A rough-in-place fix would mean passing the path back through Text, and that is the same lossy trip.

So I give each routine a second overload that takes fs::path and holds the existing body. The Text overload just converts its paths and forwards. The empty-path checks stay at the top of the path versions, and the header gets <filesystem> plus the new declarations. The Windows file needs the same split, using the path's native wide string. A test should copy and move a file whose name has no GBK form, and check that the Text overloads still refuse an existing target on a move.